The GUI's support bundle saver and the CLI's support-bundle command each fill in the machine parts of a bundle themselves: program about text, the available-ports JSON and the last adapter check. That is three lines repeated in both places, so the two bundles can drift apart. Both front ends should fill these parts the same way, from one shared place in the platform code.

Today SupportBundleSaver::save, on a worker QThread, sets parts.about from kline::ProgramAbout("klinediag"). It sets parts.portsJson from PortsJson(PortList::Available()) with a trailing newline, and parts.adapterCheck from LastAdapterCheckText(). The CLI's runSupportBundle does the same three steps with "klinediag-cli". I want a single platform helper that takes the program name and the parts. Both callers then make one call, and the program name is the only thing that differs between them. Neither caller has to include portlist or portsjson any more, and the GUI file drops lastadaptercheck too; the GUI file includes just the new machineparts header. The call stays inside the worker lambda, because listing ports can take a moment and must stay off the GUI thread.

The helper has to keep the output byte-for-byte, including the "\n" after the ports JSON. A test should check that the filled parts match the old about, ports and adapter-check texts for a given name. The separate programabout include in this file probably still needs a look to see whether anything else uses it.